When entries are added, the sidebar's mini calendar is supposed to mark their days if they belong to the journal shown, and to mark every day for All Journals (except entries in the Trash). To decide whether All Journals is shown, it asks the journal store, and that question can fail. The selected sidebar item's type never changes, so a failing store should not decide what gets marked. Separately, the sidebar's delete-journal prompts fill their "%@"/"%ld" placeholders through the long-job helper instead of the shared string utility the other viewer sheets use. They should read the same as today.

In `notesAddedObserver` I take the selected folder identifier and compute `showsAll` as `shown && m_store.isAllFolder(*shown)`. That sends the store a question whose answer is fixed the moment the sidebar item exists: a folder's type does not change. If the store has trouble answering, `showsAll` probably comes back false while All Journals is on screen. The loop then treats the selection as an ordinary journal, and entries added to other journals may fail to mark their day in the mini calendar. A store hiccup should not get to decide this.

The outline model already holds the folders it shows, so I can ask it for the held folder with `m_model->heldFolder(*shown)` and check whether its `type` is `FolderType::All`. No store round-trip is needed. I'd rather do that than add retries or error handling around `isAllFolder`, because the lookup is pure sidebar state. I'll leave a short comment saying why the model is consulted and not the store, so nobody "simplifies" it back. The edge cases look fine. With no selection, `shown` is empty, the pointer is null and `showsAll` is false, as before. If the model somehow doesn't hold the identifier, the null pointer also gives false, which matches how an ordinary journal is treated. The later `m_store.readNote` calls in the loop stay as they are; they answer a different question.

The second part is housekeeping. `deleteAction` and `reportFailedDeletion` build their messages with `LongStoreJob::fillFormat`. That is odd coupling: a progress-job class shouldn't be where string formatting lives, and the list commands' copy/move sheets already go through `StringExtensions::fillFormat`. I'll switch the three call sites here to `StringExtensions::fillFormat`. The same move is happening in the new-folder sheet and the new entry-job alert helper, so the viewer ends up with a single formatting path. The formats, keys and arguments stay identical: the folder name plus locale-formatted subjournal and entry counts, the uncounted variant with just the name, and the failed-deletion message with the name. Rewrapping the calls is only reformatting. While I'm in the include block, I'll add the library header and put `SidebarColors.h` and `WeatherNotifications.h` back in alphabetical order.

Other things to check. I need to confirm `StringExtensions::fillFormat` accepts both a single `QString` argument and a braced list the way the `LongStoreJob` version did. I also need to confirm it substitutes `%@` and `%ld` in order, since the delete question mixes both. Once nothing in the viewer calls `LongStoreJob::fillFormat`, it may be removable, but that depends on other callers and still needs a look. `SourceViewController` probably still uses `LongStoreJob` for other things, so its include stays.

For tests, the important one selects All Journals, makes the store's folder lookup fail, posts a notes-added notification for an entry in some other non-Trash journal, and checks that the entry's day gets marked. A companion test with an ordinary journal selected should confirm that entries from elsewhere are still not marked. For the prompts, a check that the delete question renders the name and both counts exactly as before would catch any difference between the two formatters.